An analysis run and the main window are too tightly bound. While the worker scores a visit, it reads the graded result and suggestion texts from the presetting through the GUI-side lookups. It also waits on the GUI thread both to hand the results over and to reset the capture panel. So the window cannot safely be closed or left with Back during a run. A second start while one is running is not handled either. Runs should be independent of the window, late results should be dropped, and the operator should get a clear message when a run is still going.

Today the CMainDlg constructor builds AnalysisRun around m_items and a set of hooks. The two text hooks call TextLookup::resultText and suggestionText, and those run on the worker thread. The `completed` hook and the `handBack` hook both reach the window with Qt::BlockingQueuedConnection, so the worker sits until the GUI thread has run sendCompletion and returnToCaptureLayout. From start() until completion the worker owns m_items in place, and the window must not touch them. The destructor simply resets m_run. It relies on the comment that a run cannot be under way because the progress box is modal.

That assumption is what breaks. If the window goes away while the worker is inside a blocking queued call, the destructor joins a thread that is waiting for the very thread doing the join, and it deadlocks. The text hooks also read presetting data off the GUI thread. Back leaves the run free to deliver into a window that has already reset its state. startRun ignores the case where a run is still active, and it clears m_fromHistory before it even knows whether anything started.

I want the data to flow one way only, in by value and out by value. start() should take a copy of the items and a graded-text table, both prepared on the GUI thread. The worker scores its own copy, which needs a deep copy of the cv::Mat pictures so that no pixels are shared. It then posts the scored ItemResults together with a token. The window posts the result to itself with a plain Qt::QueuedConnection and takes it over in takeRunResults.

I could keep the blocking calls and add cancellation before the join, but the worker could still be parked inside a blocking call when the join begins. I could also guard the lookups with a mutex, but they would still read the presetting off the GUI thread. Reading everything once with Presetting::gradedTextRows is simpler. Each row holds the grade texts first and the suggestion texts after them, offset by GradedTextTable::kGradeCount. Because the worker never waits on the window, the destructor can cancel and join safely, and events posted in the meantime die with the window.

Edge cases need care. A stale token, or token 0, must be ignored, and OnBack must clear m_awaitedRun so that a result still on its way belongs to no one. Rows may be fewer than kSkinItemCount, or shorter than the suggestion column. In those cases the texts stay empty rather than being read out of range. startRun now switches on three outcomes. Started sets m_fromHistory to 0, records the token and opens the progress box. StillRunning shows IDS_ANALYSISING as an info tip. CaptureUnusable keeps the existing IDS_NOT_FINISH error tip. Returning the capture panel to its first slot becomes a queued call made after sendCompletion, probably so that it runs once the completion handling has settled. The header's threading contract, scoreItems and storeScore have to move to the table, and the old GradedTexts struct goes.

The tests should pin down the grade mapping at its boundaries: 90 and above, 80, 70, 60, and below 60, including negative scores. They should check that texts come from the right item row and grade column, and that items or grades outside the table give empty text without corrupting stored entries. For a run, a visit with an unusable picture must return CaptureUnusable, call the completion zero times and leave the token at 0. A normal run should deliver its token with the scored copy, and a cancelled run should deliver nothing.